The stock screener builds condition strings such as '[cz_gz01(4|0.3,5|1)][gf2]', but the command line has no way to run one. I want a `tickerly screen 'CONDITION'` command that takes such a string, works out which screener items it stands for, and shows the matches with the same columns the screener would use. A mistyped or invented condition should be rejected before anything is sent, and the error should name the piece that is wrong. A condition the screener itself produced must be read back exactly, so that rebuilding its text gives the same string.

Today conversion runs in one direction only. The screener's selected list, a TSeltionFieldLst, is turned into text by ConditionString, and into labels by ConditionLabelText. Nothing goes from text back to the list. A command-line screen has only the string, so it cannot know the columns, and it cannot tell a valid condition from garbage. I need the reverse conversion in this file, declared next to ConditionString.

I could pass the string to the service unchecked, or check it with one big regex. Neither gives me the fields, and neither guarantees the result matches what the screener builds. So each piece will go back through the builders the screener already uses: BuildRangeCondition, BuildSectorCondition, BuildMarketRangeCondition, BuildIndexCondition and BuildFlagCondition. Whatever I accept is then a field the dialog could have made, and ConditionString on the result should give back the input.

The string is a run of bracketed pieces. I match `[...]` globally and require each match to start where the last one ended. I also require the whole string to be covered and non-empty, so leading text, trailing text like "]x", an empty string or a bare "gf1" all fail. Each piece is one of four kinds. A range piece looks like `id(code|value,...)`, where the id must be a catalogue entry that is not a flag. Codes 1 and 4 set the lower bound and codes 2 and 5 the upper; any other code, or a second lower or upper bound, is rejected. For "U" unit fields the value must end in w or y, which maps to unit 0 or 1, and the suffix is dropped. For "%" fields the value goes through ShiftDecimalPoint by 2 before being handed over as the typed input. Every value must pass IsDecimalNumber. A sector piece is recognised by IsSectorId, and the code inside the parentheses is used for both code and name. A market piece is gf1 to gf5, indexing MarketRangeItems. Anything else must be a flag in ParaCatalogue, though not the bare "gf". Flags whose ID starts with gfzs are index conditions and take the trimmed text.

Every failure sets `error` to "not a screening condition: " plus the offending piece, or the uncovered rest of the string. The command can then print it. Besides this, the screen command itself needs to exist and be wired in. That means ParseScreenArgs, RunScreenCommand, a dispatch branch in RunTickerly and two usage lines, one for the condition form and one for the --pool form.

The tests should round-trip several real conditions through ConditionString: percent ranges, a w-suffixed upper bound, an upper-only bound, and a mix of flag, index, sector and market pieces. Each must come back identical. One label check on a "%" field pins the displayed value. A list of bad inputs must each fail with a non-empty error: an empty string, an unbracketed piece, gf9, bare gf, an unknown id, a duplicate lower bound, code 3, a missing unit, trailing text, a flag used as a range, a range field used bare, and a malformed sector.